The chat client can only reach its service over TCP: host[:port] or an http:// or https:// URL. Users want to point it at a unix-domain socket on the same machine by writing unix:PATH in --service, QUIBO_SERVICE or service= in the config file. A build that names no default host should also use the user's own quibo-robot on its private socket. A bad socket address, such as an empty path, a relative path or one too long to connect to, must stop start-up with one clear line that names where it came from.

Today CheckServiceAddress takes either a scheme URL, found through "://", or a bare authority. It refuses bare text that holds any of "/?#@" with the message "neither host[:port] nor an http:// or https:// URL". A socket path contains slashes and may also contain ':' or '?'. That means it has to be recognised before any of that parsing runs. Right after the empty and control-byte checks, I test for the "unix:" prefix and pass everything after it to its own checker. That way a path like /tmp/a:b?c.sock is never mistaken for an authority with a port or a query.

The socket checker refuses three things, each with its own message: an empty path ("unix: names no socket (unix:PATH)"), a path that does not start with '/', and a path longer than kMaxSocketPathBytes. The settings tests expect that limit to read as 107 bytes. I am not defining it in this file, so I still need to confirm it matches the sun_path size where it lives.

A socket still carries HTTP, so it needs a request target and a Host line. I add SocketService, which fills in url http://localhost/ajax.php, scheme http, host localhost and port 80 alongside socketPath. The settings code needs it to build the default address for the user's own robot from a path that is already trusted. ShownAddress gives messages a single form, unix:PATH or host:port. The old refusal text has to name unix:PATH as well, and the expected string in the settings tests changes with it.

Tests should pin down the parsed fields for socket addresses, including paths with ':' and '?', and the exact text of each refusal.